FindDefinitions misses definitions that live in the #elif or #else branches of a conditional, and any struct, class, enum or typedef declared inside a function body. Both should be found where that is possible, and the header comment should say exactly what is read.

Today the header promises that only the first branch of an #if is read, or the #else of an "#if 0", and that function bodies are skipped whole. So a type defined in a later branch, or a local type or alias inside a function, never shows up. Reading every branch naively would break brace matching. For example, `#if A void f() { #else void f(int) { #endif` opens two braces for a single close. My rule is this: each conditional remembers the brace level at the start of the branch read last, counting open braces plus open scopes. At an #elif or #else, if a branch has already been read and the level has moved, that branch is left unbalanced, so every later branch is skipped. "#if 0" stays unread, and #define is still read in every branch.

For bodies, a body scope should accept only types and type aliases, not functions or namespaces. An enum body's depth now counts parentheses as well as braces. Besides the finder, the comment needs rewriting. Deeper reading also exposes heuristics such as the operator-name lookback, which probably needs widening and stopping at punctuation. Tests should cover a type in an #else, a branch that opens a brace and stops later branches, and a local struct and typedef inside a function.